The sources don't follow the project's chosen layout consistently. Namespace openings keep the brace on the same line, short guard clauses like "if (!a) continue;" are split over two lines, small lookup tables pack several entries per line, and some includes are out of order. I want the affected files, including the main window, data module, memo commands and the main-window tests, brought in line with one consistent style. The point is that later changes produce clean, readable diffs. Behaviour must not change at all.

Right now the conversion setup in installConversions opens "namespace qn {" and the anonymous namespace with the brace on the same line. Its table of action names and TextConversion values packs two rows per line, aligned with padding. Guards such as "if (!a) continue" and the idle handler's "if (a->isEnabled() != on) a->setEnabled(on)" are each spread over two lines. The other files show the same patterns: one-line function bodies like fileNamePart, split early returns, and QKeyEvent sorted before QHeaderView. Nothing here is a bug. The layout just doesn't match the style the project probably now encodes in its formatter configuration, and that still needs a look.

I'd rather run the formatter over each file than hand-edit, so every file comes out identical to what the tool produces and stays stable under later runs. The rules I'm applying are: the opening brace of a namespace goes on its own line; a short if body stays on the if line; a function body never sits on its signature line; initializer tables get one entry per line. One entry per line matters most for the conversion table and the test's expectation rows, because adding or removing an action then touches exactly one line. Long conditions such as the rename check in RenameCurFile get rewrapped at the column limit.

I have to watch for anything that isn't purely whitespace. Unbraced for/if nesting in the idle handler must keep the same meaning, and the include reorder must not change any dependency. The tests need no new assertions. They should pass unchanged, and a format check over the tree should report nothing.